The two device families' status polls each keep their own copy of the same live fields (converter readings, error bits, physical value, output level, scaled display value, input type, decimals, CRC bits, SPS, Pt1000 flag). They also each have their own copy of the output-calibration logic that sets the PWM-force and current-output bits and drops the 12 mA / 5 V check buttons when the output is uncalibrated. The copies can drift apart in field order, bit values or guard behaviour. I want that shared block and that logic defined once and used by both, with the bytes on the wire unchanged.

Right now StatusRecord spells out the live block itself: iADRaw, iADAveraged, uErrorBits, fFizikaiMennyiseg, fKimenetSzazalek, iSkalazottKijezesiErtek, uInputType, uDecimals, uCRCOKbits, uAfterWriteOKbits, uSPS and bPt1000. These sit between the two manufacture bytes and uFRAMSizeKB, and Encode and Decode write and read them one by one. The MBU record carries the same fields, but there the error word is called uStatusBits. BuildStatusRequest sets PWMForce and CurrentOutput from the page. It then checks status_error::UncalibratedOutput (bit 1) and either releases both check buttons or ORs in CheckCurrent and CheckVoltage. BuildMbuStatusRequest does the same thing with its own mbu_control bits and its own "checkable" test. Going by the MBU tests, force gives 01 and current output with both checks gives 0E, so the bit values already agree with the 32-bit family's 0x01, 0x02, 0x04 and 0x08.

I'll pull the live block into a shared base with its own encode and decode for those fields. StatusRecord then becomes the two manufacture bytes, the shared part, and its family-only tail. The shared part must keep the original field order, because it is written in place right after uGyariSzamHonap. kStatusRecordSize stays 53. The MBU record's uStatusBits becomes uErrorBits so both records use one name. StatusRequestInputs will likewise get the drive flags, the check flags and pwmValue from a shared inputs struct. qvaoModule1Selected, the display tests and the force buttons stay in this struct.

I'm using inheritance, not a named member, so that every existing s.iADRaw or in.pwmForceDown keeps compiling unchanged in the windows that fill and read these structs. The cost is that designated initializers can't reach base-class members. The MBU request test builds its inputs that way today, so it has to switch to small helper lambdas. I should also check any other place that brace-initializes these inputs with field names.

The bit constants in status_control and status_error stay as names, but they now alias the shared ones. Callers keep working and the values can't diverge. UncalibratedOutput becomes the shared OutputNotCalibrated, and I need to confirm that is still bit 1. QVAOModule1 (0x10) belongs only to this family, so it is ORed in after the shared drive result is assigned to controlBits. Since assignment replaces rather than ORs, the drive result has to come first. The uncalibrated guard now belongs to the shared builder. The 32-bit build still reads lastErrorBits and the MBU build reads lastStatusBits, and each passes in a boolean for its own word. The MBU build result will expose checkCurrentDown and checkVoltageDown directly instead of a separate button struct, so its callers probably need adjusting.

Edge cases: with the output uncalibrated and both checks pressed, neither check bit is sent and both buttons come back released. Force and current output are still sent. Any other error bits, even all of the others together, must not release the checks. The QVAO bit must survive alongside the drive bits.

Tests should pin the MBU request bytes and check outcomes row by row as they stand today, using the new helpers. The record round trips should confirm that both records still serialize the live block in the old order and at the old sizes, with the MBU error word under its new name. For the 32-bit family I'd like a row where the output is uncalibrated, both checks are pressed and QVAO is selected. It should produce only 0x10 in byte 0, with both buttons released.